If the destination folder is deleted while a put is still running, as happens when a task's files are removed, the transfer can apparently still be reported as completed even though nothing is stored. Both the server and the client should treat this as a failure. The server should report a failed event carrying a nonzero error, and the client should exit with a nonzero status.

The server writes the incoming file under its directory. If that directory disappears partway through, writes may keep succeeding against an unlinked file, or a final rename or commit step may misbehave, so "completed" gets reported with nothing left on disk. The exact path still needs a look. The receive setup in PrepareReceive goes through dolv_open_receive, which reports made/kept flags. I am also flattening its if-with-initializer into a plain rc check so that stage reads straightforwardly. I probably need to confirm that the finishing step checks that the data file still exists where expected and surfaces an error code, rather than only trusting write return values.

The test should run under both backends via XferBoth. It should use a 3 MiB patterned file and pass "8M" to StartPut. It should wait until the file appears on the server side and then remove_all the server directory. It should then pin down the following: the put process exits nonzero, the server with --count 1 still exits 0, and its output holds exactly one JSON line with event "failed" and a nonzero error. The server exiting cleanly matters because a failed transfer is a normal outcome, not a crash.